A corrupted index whose leaves' sibling links form a loop makes a walk along that order (goTop then skip, or skipping backwards) hand out the same records for ever. Such a file should be refused with a corruption error that mentions the loop. Sound orders must still walk every record once, in both directions.

Today settleForward and settleBackward each hold a guard set from pageLimit(). As far as I can tell it limits only the leaves crossed within one call, because it starts fresh every time. A walk of next() calls, or previous(), which follows leaf.left once before settling, moves one leaf at a time. So a chain that loops never trips that guard, and the walk cycles endlessly.

I want the count to survive between calls, so I am putting it on the Cursor itself, as forwardHops and backwardHops. A single hop(cursor, page, forward) helper will do every leaf move: it counts the hop and calls corrupt() with a message about the loop once the count goes above pageLimit(). Moving one way zeroes the count for the other way, so a cursor that turns back and forth many times is not flagged by mistake. first, last, seek and seekPrefix reset both counts when they place the cursor. Every place that now sets cursor.page from leaf.left or leaf.right has to go through hop. The test uses a fixture whose pc1 tag loops. It should expect a Corrupt error whose text contains "loop" and not a walk that runs on. It should also check that the sound pc2 tag counts recCount() records in each direction.